The codebase's C++ formatting is inconsistent with the style we want. Access specifiers such as public and private sit flush against the class's left edge. Short if bodies and one-line function bodies are packed onto the same line as their condition or signature. We want one consistent layout across headers and sources: access labels indented inside the class, and conditional bodies and function bodies on their own lines. The aim is for diffs and reviews to stay clean, with no behaviour change.

In this header, the Reader, MemoryReader, InputFile and OutputFile classes all write their public and private labels at column zero, while members are indented four spaces. The same pattern appears in the error class and in ScopedDisplay. The matching source files put single-statement if bodies on the condition's line, as in MemoryReader::read, InputFile::skip and folder_of. Accessors such as screen_depth are written as one-line functions. I am moving each access label to a two-space indent, so it sits between the class brace and the member indent. I am not touching the members, declarations, signatures or comments in this header. Nothing here alters semantics. The sources get the other half of the rule: every if body and short function body breaks onto its own line.

The cleanest way to keep this consistent is to run the project's formatter configuration over every file, rather than editing by hand. Hand edits would drift again. The new rule should probably be written into the formatter config so future runs reproduce it, and that config still needs a look. I should check that trailing comments, like the one after the break in InputFile::read, stay attached to the right statement. There is nothing functional to test. The existing test suite passing unchanged, plus a formatter check run in CI, is what should pin this down.